A mode's key asked for by a host call, such as a CW text or the hand key, can take effect out of order. If the host moves the mode to another transceiver after the call but before the key arrives, the key can still land. It can also land on a transceiver the mode only reached later. Such a key should be refused and its text dropped, as if it had arrived in the host's order.

Today keyFor only checks that the mode is still attached here. runMode does not record when the mode arrived. Two cases slip through. A mode moved here after the host's call looks attached, so an old key goes on at its new home. On the transceiver it left, modeMovedAway only sets modeAskedAt_ when the mode is still on its way. Nothing on that transceiver marks that calls made before the move are finished. I want runMode to take the attach moment `at`, so setModulation and takeMode pass theirs through. It should set modeSince_ only when the mode actually changes: re-attaching the mode that is already running means it has been here all along, so an earlier key still belongs here.

In modeMovedAway, the branch where the mode is not running here needs to call tx.endedAt(at, ...), so a key made before the move is refused there. The branch where it is running detaches through setModulation, as before, so I make it return early. I keep the ordering by host moment rather than wall clock, so work that crosses task groups compares correctly. Tests should cover these cases. A CW text queued before a move is refused on both transceivers, and its text is dropped. A key asked after the mode arrives keys normally. Re-attaching the same mode keeps modeSince. A refused key is still counted as taken.